The activity-coefficient model of a VLE parameter set is carried around as a bare char, such as 'W', 'N', 'Q' or 'F'. Any character compiles, and a typo or an unchecked byte can slip through to the switches and comparisons. The model should be a distinct type that only names the four models. It should keep the same one-byte letter in the data file.

Today TVLEParams::ModelLetter is a char, and code everywhere compares it against character literals. This section loader is one example: it checks that a UNIFAC set, ModelLetter equal to 'F', has G within kMaxGroups. It also checks that the file's model name matches ModelNameOf of the letter. Once the header gives ModelLetter a scoped enum with a char underlying type, whose enumerators hold the same letters as the data file's first byte, a comparison with 'F' no longer compiles here. I switch it to ActivityModel::Unifac. Because the values are the old letters, the file layout stays the same, and ModelNameOf now takes the enum.

A byte read from a file can still hold a value that is none of the four models. CreateVLEObj therefore keeps its throw after the switch, and the loader's model-name check should still reject such a letter, since ModelNameOf returns empty for it. A test should load a section with each model letter. It should also confirm that an unknown letter still fails the model-name requirement, and that a UNIFAC section with G over kMaxGroups fails the group check.